When the program cannot reach a PostgreSQL directory, its message names the server wrongly. It always shows one "host:port". With several hosts listed for failover, only the raw list and port come out as if they were one server. An IPv6 address is not put in brackets. With no host given, it shows "localhost", but libpq actually uses a Unix socket folder. Messages should name every server the connection string lists, and each one the way libpq really reaches it. This matters because users and admins rely on these messages to find the faulty server.

Today `ServerAddress::parse` keeps one `host` string and one `port` string, and falls back to "localhost" when no host is written. `describe()` then formats "сервер «host:port»". libpq's host and port keywords are really comma-separated lists. The port list has either one entry for every host or one entry shared by all. Any empty entry takes the default. A host that starts with a slash is a socket folder, and an empty host means the compiled-in socket directory, not localhost. So the single-string model gets multi-host URIs, IPv6 addresses and sockets wrong.

I'll store a list of server names and build each one with a small static helper. Socket folders become "folder/.s.PGSQL.port", a host containing a colon becomes "[addr]:port", and everything else stays "host:port". I'll take the default folder from `DEFAULT_PGSOCKET_DIR` in pg_config_manual.h rather than hard-coding a path. If no host is written, I'll use hostaddr. `describe()` uses "серверы" once the list has more than one name. An overload that names one server lets a live session report the host that actually answered, through PQhost/PQport. Other callers of the old `host`/`port` fields still need a look.

The test is data-driven over parse-then-describe. It covers one host, two hosts with a port each, two hosts sharing one port in keyword form, an IPv6 literal with the default port, no host at all (expecting Debian's /var/run/postgresql socket), and a percent-encoded socket folder with an explicit port.